The bad-input tests compile arbitrary expressions and run them against a Row that sits on the stack. If the generated code reads past the end of the data block, the test is very unlikely to notice, because the neighbouring stack memory can be read without any fault. I want an out-of-bounds read by generated code to crash the test reliably, so these tests actually catch bad memory access. I also want proof that the detection works.

Right now compileAndRun builds a local `Row row{1, 2, 3, 4, 5}` and passes `&row` to `expression.evaluate`. A read a few bytes past the end of the row lands in the caller's stack frame. That read goes through silently, so a bug where the compiler emits an offset beyond the block would never show up here. The fix is to place the row so it ends exactly at an inaccessible page. The shared test support gets an mmap-based helper that maps two pages, sets the second to PROT_NONE, and places the Row right before that page. In compileAndRun I keep one static instance. Each call then assigns the values into it instead of doing an mmap/munmap for every expression, because the huge-token tests call this many times. Copying the row values in on each call keeps the per-call data the same as before.

The detection needs a test of its own, or it could quietly stop working. I'll add a death test that defines two variables. One is "inside", at offset `sizeof(Row) - 8`, and must evaluate without error. The other is "beyond", at offset `sizeof(Row)`, and must die. The checking needs only a crash, so the EXPECT_DEATH matcher is an empty string. The test suite name ends in DeathTest so gtest runs it before the other tests.